A labyrinth whose cell size comes from a `<rect>` in the scene file can have a width or height so large that the grid, laid out from the object's x and y, runs past what int can hold, and the cell positions overflow. Such a cell size should be refused with a log line, not wrap around, while grids of sizes within reach still lay out normally.

Today the labyrinth already refuses a grid with too many cells: 1000 x 1000 logs "labyrinth huge: 1000 x 1000 cells refused". The cell size from the rect is not bounded, though. Each cell's x is probably the origin plus column times width, so a width of 2147483647 overflows int. I'll set the bound at 2^29 pixels, the same reach used for the target's max radius, the tag tiles and the texture draws. A size whose grid reaches past it is refused with "labyrinth wide: cells of 2147483647 x 5 refused". I'll do the refusal when the description loads. Clamping the width and keeping the cells spread out would still be a guess at a layout, so instead the cell size goes to zero and every cell sits at the grid's corner.

The test pins down both sides. A 2 x 3 grid at (10, 20) with width 2147483647 still has 6 cells. The last one sits at (10, 20) with width 0, and the log line is present. A 1 x 2 grid with width 268435456 is the widest grid within reach, and it keeps its layout, with cell 1 at 10 + 268435456. The grid-extent sum should be computed in a wider type, so the check itself cannot overflow.